Two test files each define their own identical copy of a thread-safe line log and a responder that writes "answer <name> <text>" into it. I want a single shared definition that both tests use, so the helper stays consistent and any fix only has to be made once.

Today this test and a sibling test (the one about a full disk and how the page names its command) each declare their own `Log` class and `LoggingResponder`. `Log` keeps a vector of strings behind a mutex, with `add` and a copying `lines()`. `LoggingResponder` derives from `Responder`, records "answer " plus the name and the text on `answer`, and ignores `emit`. Apart from the comment above each, the two copies are the same. The comments differ in wording and in their example lines: "wrote 1" in one and "stored 2" in the other. The duplication is the whole problem.

I'll move both classes into a shared support header, `support/answer_log.h`, alongside `recording_responder.h`, inside `namespace test`. Each test then pulls them in with `using test::Log;` and `using test::LoggingResponder;`, so the call sites stay as they are. The behaviour and the string format must be identical, because the tests assert on the exact log lines. The shared header has to include the mutex, string, vector and `Responder` headers it needs, and its build setup may need a look. Both tests should still pass unchanged.